The state-vector outcome-probability helper receives the target qubits only as a device pointer plus a count, so it cannot use their positions on the host without copying them back. It should take the already-checked host targets alongside their device copy, with a precise contract.

Today outcome_probabilities takes n, the amplitudes, a device pointer to the targets, a separate k and the endian flag. It returns the 2^k unnormalised probabilities, summed in double from one pass over the state on the current device. Because the targets exist only in device memory there, any host-side use of their bit positions would need a readback. Such uses probably include shaping the reduction or deriving the outcome index for each target. The caller already holds the validated vector. So I pass that vector by const reference, take k from its size, and keep device_targets for the kernel. That makes a mismatched count impossible.

The comment now states the preconditions. The targets have passed validate_measure_args, the device copy lives on the state's device, and that device is current. The result is in outcome order. The density-matrix counterpart renames its pointer to device_targets and keeps k. Every caller of the state-vector version, likely sample_measure and the measure path, must pass both forms, and both must list the targets in the same order. Tests should check that the probabilities are unchanged for little and big endian, for unordered targets, and for one target and the largest allowed k.